Hostile JPEGs can still cost far more than they should. Arithmetic-coded data that stops early after real data decodes slowly. Tens of thousands of empty comment or application segments make reading slow. Wide arithmetic refinement scans at large declared sizes are expensive. Junk appended after the picture's end also raises how much work a file is allowed. Reading such files should stay under a second and a few hundred megabytes. Real photos must keep reading and re-encoding exactly as before, including white-bottomed arithmetic photos, photos with thousands of segments, and large turned photos.

Today the forged-file test writes each hostile file and runs the thumbnail and re-encode tasks in a child process. It expects exit code 3 and asserts the child used under a second and under 300 MB unless a sanitizer is on. The codec's work budget grows with the file's size: 64 block visits per byte, and held blocks per byte as well. That makes bytes the attacker's currency, and several kinds of file slip through. Arithmetic data that ends early after real content is read on as zeros that decode slowly, while a block count sees them as cheap blank blocks. Empty segments by the tens of thousands make libjpeg walk all the saved segments each time it saves another. Refinement scans over all 63 coefficients decode a decision per coefficient from almost nothing. Bytes that hold no picture, whether padding comments or zeros after its end, inflate the allowance.

The codec side gets its own limits. Arithmetic files get a separate per-byte visit rate. Work decoded after the data runs out gets a processor-time cap. The number of kept segments gets a ceiling of 4000. The reading limits get a count of bytes up to the end of the picture's data. The test file must pin all of this down, and I add the new forged files to the existing list so they pass through the same checks. I also move the segment builder out of withMetadata's local lambda into the shared fixture, along with the inserted, refinementScans and libjpegScript helpers.

The data-end count is the part the existing child tasks cannot reach. Those tasks go through the whole-file path, which finds the end itself. I want the codec alone, told a specific byte count. So I add a child mode in this test, "codec-thumbnail" and "codec-reencode" with a path and a byte count. I also replace the macro main with one that tries this mode before the shared child tasks. The padded test appends megabytes of zeros to already-hostile files (262 KB to the 65500 arithmetic one). It passes the original length and expects exit 3 and a cheap run. The under-a-second check moves into a small helper so both tests share it.

Real photos set the edge cases. A caller that cannot know the end passes 0, meaning all the device holds. So the progressive photo test pads a real file with a megabyte of 0xff and checks it reads both with 0 and with its true size.

A photo that is detailed on top and white below, arithmetic coded, has its trailing zero bytes dropped by the encoder. The decoder then reads most of each scan as zeros. That is exactly the pattern the new time cap targets, so I check that the thumbnail's lower area is white and that a 3000×2000 re-encode still succeeds, both with a single scan and with libjpeg's script. The same script gets a new arithmetic row in the 6000×4000 progressive test. Lowering held blocks per byte to 16 must not reject it.

For segments, 3000 plus a titled comment stays under the ceiling, so the photo must read with the title kept. The "Place" comment must survive in the output when inserted before the first scan and be absent when it sits between scans, as before. Finally, turned photos now go to the encoder in strips of at most 256 rows. The 203×131 case fits one strip. So I add 700×300 across every kind and orientation, to check that several partial strips of tiles still give the same bytes as turning a whole decoded copy.